Starting the program feels slow: the splash's text, the first thing drawn, waits until the system's font configuration has been read. That reading should overlap with Qt's own start-up instead, so the splash shows sooner. Machines where no extra thread can be started must still start normally.

Right now main calls sayWhenThereIsNoSessionBus, installs the start-up message handler and carries on bringing Qt up. Nothing reads fontconfig's configuration ahead of time, so the first text the splash draws probably pays for that read, and that holds back the first visible frame. FcInit is safe to call early, and a later call is cheap once the configuration is loaded. So I start it with std::async using launch::async right after the session-bus check, while Qt initialises on the main thread. I use a future rather than a detached std::thread so that its destructor at the end of main waits for the call and no thread outlives main.

std::async throws std::system_error when no thread can be had. I catch that and do nothing, because Qt simply reads the configuration itself when it first draws text. The build has to link against fontconfig, and the headers need future and system_error. To test it, I check that the splash still appears with correct text and that start-up still works when thread creation fails.